Tests for the amortization schedule each have to open a fresh screen by hand, fill in the loan amount, rate, payment and balance, and mark the inputs confirmed before starting the schedule. We want one test helper that does this setup, so schedule tests stay short and consistent.

Today the test support file offers only openFreshScreen, which captures the small glyphs, sets the text grid to 80 by 30 and creates a 640 by 192 scroll image. Any test that wants to exercise the schedule has to repeat the same sequence itself: set calc.loanAmount, calc.annualRate and calc.payment, set calc.balance to the loan, set calc.inputsConfirmed, and then call startSchedule. If one test forgets the balance or the confirmed flag, the schedule probably starts from a wrong state and fails in ways that are hard to trace back to the setup.

I'll add a helper next to openFreshScreen that takes loan, rate and payment, calls openFreshScreen first so every run starts on a clean screen, fills in the state, and calls startSchedule. That means pulling in app/schedule.h. The matching header still needs the declaration. Existing schedule tests can be moved over to the helper. A test should check that after the call the balance equals the loan and the schedule has really started.